The batch answer for one input line splits into two paths: one for cases with later deaths and one for a single death. Each path has its own answer type, writer and success rule, so the two can drift apart. The batch should build one answer for every line, the way the other front ends now do, and write it with the same result writer. The lines it counts as good should keep following the same rules.

Today answerLine checks input.later. If it is non-empty, it calls answerLaterDeaths and writeLaterDeathsResult and counts the line as good when the refusal is not refused. If it is empty, it calls answerCase and writeCaseResult and counts the line as good unless the outcome is BeyondExactRange. The single-case runner in the other file has moved onto one CaseAnswer with an optional successive part and a single writeResult. The batch still holds the old pair, and it is the last place that branches by hand.

I'll build the question with questionOf(input, positions.positions). The explain flag maps to Detail::Steps, and no explain maps to Detail::Figures, so a batch without explain skips the large trace. writeResult handles both shapes. The success rule has to keep both meanings. With successive deaths the line is good when answer.joined(); otherwise it is good when the answer is not beyondExactRange. A test should check that a line whose later deaths are refused still counts as failed and still writes its JSON the way it did before. It should also check a beyond-range single case.